The per-port working folder under the common application-data folder is used as found, and newly created folders come out group-writable. The tools run from there, so a folder that another user could change, or a link, should be refused with a clear reason and fix.

Today CreateFolders makes missing folders with mode 0775. CreateWorkFolder calls it on "Tamsel/COMn" under CommonAppDataFolder() and then uses the path with no check on who owns it, whether it is a symbolic link, or who can write to it. Checking the path with stat first and then using it by name leaves a window in which the name can change. So I want one call that creates the folder and opens it with O_DIRECTORY and close-on-exec, checks the opened descriptor, and returns it or -1 with a reason. The caller can hold that descriptor as folderLock_.

Both the Tamsel folder and the COM folder need this check, because whoever controls the parent controls the child. Folders are now created 0755. A relative common-folder setting is probably resolved against the current directory. Tests should cover refusal of a symlink, a non-folder, and a group-writable folder, plus creation with mode 0755.